When the number of values doesn't fit the chosen number of planes, the preview's sentence says a value is missing. That is misleading, since the user typed one value too many for a full group. The sentence should instead say which value is left over.

Today, with "0xab,0xcd,0xef" entered and the planes combo set to its second entry (probably two planes), the preview hides the canvas and its sentence reports "1 value is missing". It treats the incomplete trailing group as a short row to be padded. But the user has no gap to fill. The third value simply has no partner in its plane group. Saying what is extra, and where, points to what to delete or to the wrong plane count. So the preview window's sentence-building code must change to count leftover values rather than missing ones, and name them by 1-based position, giving "value 3 is left over" here.

I still need to check the wording when more than one value is left over, for example with more planes, and make sure it reads correctly in the plural. The existing test checks the sentence with contains(). It should now pin the new phrase for this input, so the old "missing" wording can't come back. The other cases in the test, such as the too-wide input of 300 groups, should keep their current checks.